Several files in the expression evaluator and the command handlers do not match the project's formatter output. There are one-line switch cases that pack a guard, an assignment and a break together, stacked case labels on one line, nested ternaries that wrap in odd places, and over-long calls and conditions. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. The goal is to bring them into line with the configured style so later formatter runs leave them alone. Behaviour must not change at all.

In this file the formatter keeps flagging a few spots. In OpBinary, kMod, kAnd, kOr and kXor share one line ending in `v = a; break;`. In PushIndirect, cases 50 and 51 put their return on a separate line, while the style keeps a short single-statement case on its label. In OpCloseIndex, the clamp of rec->dimension_count to the range 0..kMaxDimensions is a nested ternary that wraps after the second `?`. In EvaluateSingleItem, each of kExprByte, kExprWord, kExprInt and kExprLong crams a length check, a load and a break onto one line.

None of this is a bug. The cause is that the code was never run through the configured formatter. So the fix is to lay the code out the way the formatter wants. Tweaking the config to accept the current forms, or adding format-off markers, would leave the style inconsistent. I split the multi-statement cases so each statement gets its own line, and give each stacked label its own line with `v = a; break;` and its comment on the last. Cases 50 and 51 join their labels. The clamp ternary gets the aligned form, one condition and result per line. The point is to make the next formatter run a no-op.

The main risk is changing meaning by accident, so I keep every token and its order. In OpBinary the four labels must still fall through to the same `v = a`. In EvaluateSingleItem each `if (n != …) return false;` must still come before the load. Otherwise a short item could be read past its end. The widths 1, 2, 4 and 8, and the int8/int16/int32 casts, stay exactly as they are. For the clamp, I check that a negative count still gives 0, and a count above kMaxDimensions still gives kMaxDimensions.

The same style problems exist elsewhere. The planner's TermOf has the same one-line constant cases. IsPlannedBinary stacks its labels across wrapped lines. OperandOf and IntOf have conditions past the column limit. A header has misaligned trailing comments on offset constants and enum values. A couple of command handlers wrap calls and a message-box call differently from the formatter. I reformat all of these together so a single formatter pass settles the whole tree.

A behavioural test has nothing new to check. The real check is that the existing suite still passes and that the formatter in dry-run mode reports no changes. It is still worth confirming that the existing tests cover single constant items of each width, including a length mismatch that must return false. They should also cover the Mod/And/Or/Xor fallback in OpBinary and indexing against a record whose dimension count is out of range.